Three problems show up when a raw stream from the card is read.

First, in a sparse run, say one event every couple of minutes, the count records treat almost every stretch between events as live counting time. A slow rate makes the "gap" threshold huge, so hours with no events can pass as live seconds with zero muons. The live time should have an absolute ceiling of a minute, whatever the rate.

Second, a raw stream whose clock origin is found from the stream itself is still reported as having no origin.

Third, two French fault messages say "line" where they should say "ligne".

In `end_of_stream`, the count records list the muons of each second that has an event. The seconds between two events count as live, with zero muons, when the two events are closer than a threshold. That threshold is `ln(1000 n) / r`, with `n` the number of intervals and `r` their mean rate over the span. It comes only from the run's own rate, so it grows without bound as the rate falls. At one event per two minutes, every interval falls under it, and long dead stretches are counted as live seconds with no muon. That biases whatever is later computed from the counts.

I want an absolute bound on top of the rate-derived one. I'll add a constant of 60 seconds and take the minimum of it and the computed threshold. The bound does not replace the rate-based threshold, because for ordinary rates the logarithmic rule is the better test of a gap. The cost is that a very slow run loses some truly live seconds between its events. I'd rather undercount live time there than invent it, and I'll say so in the comment above `end_of_stream`. When the span or interval count is zero, the threshold keeps whatever default it had, and the minimum still applies to it.

For the origin, `resultat` sets `r_.origine_vue` from `origine_` alone. A raw stream appears to carry its origin in `stream_origin_` instead, so a GPS-timed stream ends up reported as having no origin. Setting the flag when either one has a value fixes that. I should probably check that nothing downstream relies on `origine_vue` meaning "a timestamped line was seen" in the narrower sense. While in the file, I'll correct "line d'évènement" to "ligne d'évènement" in `fault_text`, both in the missing-words message and in the garbage fallback.

For tests, the existing planted-decays raw stream test should now also expect `origine_vue` to be true. A sparse simulated stream, at about one event per 120 s, is worth pinning down. It should check that the event times still come out right across the counter's turns, and that no events fall before the origin. Ideally a test would also check that seconds in gaps longer than a minute are absent from the count records.